The code's layout is inconsistent. Some calls are wrapped early, others run past any sensible width, small structs sit on one line in one place and are expanded in another, and trailing comments are aligned by hand. This makes every edit risk unrelated whitespace noise in review. I want the whole project, including this polynomial read/write code, laid out by one consistent style with a single line-length limit. Nothing about behaviour may change.

In this file the layout varies for no reason. `PolynomialWriteBuffer` splits its `std::copy` of the tail of `params.polynomialImage` after the first iterator, though the two source iterators would fit on one line. `ReadPolynomials` declares `struct Block { size_t offset; size_t count; };` on a single line, while the project's other types use expanded braces. In `WritePolynomials`, the second `sequence.write` call with the label "Записать коэфф полинома." runs far past the width every other line keeps to. Elsewhere the same mix shows up: `Sequence` wraps the transport calls at a narrower width, and the simulator has one-line switch cases and hand-aligned trailing comments. Fixing these one by one would drift again, so I run the project's formatter over every source file with one wider column limit. That way the result is reproducible and later edits stay clean.

This is whitespace and line breaking only. The block table {0,85}, {85,85}, {170,64}, the 400 ms waits, the register offsets and the label strings must stay byte-for-byte the same. The one place that needs care is the usage text, where the formatter splits adjacent string literals around `faultKinds()`. Adjacent literals still concatenate, so the help output is unchanged, but I check it anyway. A test should confirm that the existing suite passes untouched and that a second formatter run changes nothing. Ideally the built binaries behave identically in the polynomial exchange.